The main window's status bar cuts things off. The user's panel should be 205 pixels wide, and the date-and-time panel has to show a full value such as "28.12.2026 23:58" without clipping, at ordinary window widths. The session panel should stay in the window's top right corner. Users need to read the whole date and time at a glance.

TForm1's status area has Panel0 for the user and Panel1 for the date and time, and the form has a Ses panel for the session. Right now, how wide Panel1 ends up depends on the fixed widths and layout settings. When Panel1 is narrower than its sizeHint, the date text gets cut. I think the fix is to give Panel0 a fixed 205 pixels and let Panel1 size itself to its content. I would rather not hard-code a second pixel width, because text width changes with font and locale. The window's right edge must still contain Panel1, and Ses must keep its right edge at the central widget's last column.

For the test, I show the form and wait for it to be exposed. Then I check that Panel0 is exactly 205 wide. After setting a full date string on Panel1, I check that its width is at least its sizeHint and that it ends inside the window. I also check that the window width stays between 316 and 400, and that Ses is flush right.